A body sliding across another always meets the static friction of the two materials, however fast it moves. The dynamic friction set on a material has no effect, so a crate pushed across a floor stops as if both surfaces were at rest against each other. Materials that grip well at rest but slide easily cannot be built. While two surfaces slide past each other, their contact should meet the average dynamic friction of both materials. At rest it should keep the average static friction. Stopping distances would then follow the dynamic values.

Bullet keeps one friction value per collision object. When a body is created, the material's rolling friction is copied onto the physics_body, but its dynamic friction is dropped. Each contact point therefore carries a single combined friction, probably the static average that `average(a, b)` gives for the pair. Nothing changes that value when the contact starts to slide. The dynamic friction on a material is stored and never read.

Bullet has no built-in switch between static and dynamic friction, so I have to set it per contact point. Setting the body's own friction will not work, because a body touches several others at once, some sliding and some resting. A contact-added callback also falls short: it fires only once, when a point is created, but a persistent point can start or stop sliding many steps later. The right moment is just before the solver on every step. awake_dynamics_world already has a per-body hook before the step. I add a matching manifold hook there, called for each touching manifold inside solveConstraints after the touching list is built. The scene registers its own function for it. For each point, the function takes the relative velocity of the two bodies at their contact positions and removes the part along m_normalWorldOnB. If the speed left over is above a small threshold (0.1, compared squared), it writes the average dynamic friction into m_combinedFriction. Otherwise it writes the resting average.

There are some edge cases. Manifolds whose objects are not rigid bodies, or whose user index is not kind_body, are left alone, because their user pointer is not a physics_body. A static floor has zero velocity, so a plain difference of velocities is enough. The threshold keeps a body that is nearly at rest on static friction, so it does not creep. The physics_body needs a dynamic_friction field, filled from the material in create_body. The scene header needs the declaration of the new function and a forward declaration of btPersistentManifold.

The test should push a crate with frozen rotation across a static floor at a known speed. Both materials get high static friction, so only the dynamic values decide the result. The crate must stop, and its stopping distance should match v²/(2gµ) with µ as the average of the two dynamic frictions. A second pair with doubled values should show that the distance follows the mix and is not just one material's value.